Today a test can pass even when the app shows an error or warning message that the test never looked at, so unexpected failures go unnoticed. Tests should fail on any error or warning they did not deliberately check, including ones reported while the data module closes.

The recording message port keeps every shown message in a list. Tests inspect it with texts() or shown, but nothing complains about messages no test asked for. I plan to make DataModuleFixture's cleanup fail the test when an error or warning went unexamined. The check runs after the data module and guard are reset, so anything reported while the data module closes is caught too. That means every test that expects a message has to say so. In this file there are two: the empty "License plates" check in the basic vehicle info test, and the "Error saving record!" case that mentions "User: marko". Each needs markExamined() right after its assertions on the message.

I prefer an explicit mark over clearing the list, because later assertions and the record stay intact. It also ties the acknowledgement to the point where the test has actually checked the text. A test should pin down that an expected message is acknowledged and that a stray one fails the test in cleanup.